The grid control has no way to sort its contents. The word trainer's grid needs its data rows ordered by a chosen column, ascending. The header row must stay on top, and rows with equal values must keep their relative order.

A column alignment set for the data currently also moves the header cell of that column. That header cell should follow only its own cell alignment, so headings keep their look whatever the data alignment is.

Today `GridModel::AlignmentOf` starts from `colAlign_[col]` for every row, the header row included. A per-cell alignment then overrides it only when that cell's alignment is not General. So setting a column to right-aligned drags row 0 along with it. I'll make the column alignment apply only when `row > 0`, which leaves the header at General unless its own cell says otherwise. The header comment on `SetColAlignment` should say the header cell has its own alignment.

For sorting, the model keeps `cells_` as vectors of QString. I'll add `SortRows(int col)`, which runs `std::stable_sort` over the rows from index 1 on. It compares with QString's `operator<`, which orders by UTF-16 code units. I'm not using locale collation, because the comparison has to be predictable. Stable sorting keeps ties in their existing order.

`SortRows` does nothing when there are fewer than 3 rows (a header and one data row need no sorting) or when the column is out of range. Outside bulk mode it emits layoutAboutToBeChanged and layoutChanged around the sort, because rows move but the count stays the same. The per-cell alignments are tied to row positions and would end up on the wrong rows after sorting, so I clear `cellAlign_`. That also drops any header-cell alignment, which is a side effect worth checking against callers. `Grid::Sort` forwards to the model only once the grid is created.

Tests should cover:
- the header row stays first;
- rows tied on the sort column keep their order;
- code-unit ordering (for example, uppercase before lowercase);
- out-of-range columns and short grids are left unchanged;
- the header cell ignores the column alignment.